The render tool can only write pictures at one device pixel per logical pixel, so it cannot produce sharp output for high-density screens or print. It should accept a `--scale` factor, including fractional ones like 1.25, and output a picture whose pixel size is the logical size times the scale, rounded up so a partly covered last pixel still counts. Scale 1 must give exactly the same bytes as today. Bad scale values, or scaled sizes that grow too large, should fail like other argument errors.

Today the tool takes `--width`, `--height`, `--unit` and `--out`, and rejects unknown options such as `--zoom` with exit status 64. The picture's pixel size always equals the logical size it is asked for. What is missing is a separate device scale. A zoom-like option that just enlarges the logical size would change the layout. A real device scale keeps the layout and renders more pixels for each logical one.

The size rule is the subtle part. A fractional scale leaves a partial pixel at the right and bottom edges. I round up, so that edge content is not cut off. The sample at 1.25 should come out 904 by 550, which truncation would not give, and a test pins that number. Scale 1 must skip any resampling or changed rounding, so its output matches the plain sample byte for byte. Comparing the two files is the strongest check that the default path did not drift.

Parsing `--scale` needs the same strictness as the height parser, which already rejects `12x`. Trailing junk like `1.5x` must fail, and so must a missing value, zero, `nan`, and values above an upper bound; 4.5 is over it. The scaled size also has to respect the existing pixel limit, so width 5000 at scale 2 must be refused. That check goes on the product, not only on the logical width. All of these cases join the one-line failure list and expect exit 64. The usage or help text probably needs a look too, so it mentions the new option.